Delete Plane asks a bare "Delete Plane" question that never says which plane will go. When another tool has parked the current plane, or no plane is chosen, the user can answer Yes and nothing is deleted. The question also lets other events run, so the plane that ends up deleted may not be the one the user had in mind. Delete Plane should name the plane in its question, act on exactly that plane, and be unavailable when there is no plane to act on.

Right now the ID_PLANES_DELETE handler shows the LoadPromptString(ID_PLANES_DELETE) text with Yes/No and, on Yes, calls doc_.DeleteCurPlane(), which bails out when GetCurPlane() is null. Its enable state comes from planesIdle, which probably only checks that planes exist and no fill is running. So with a parked plane, or with none chosen, the command stays enabled, asks its question, and then does nothing. The question names no plane. Because the message box is modal and other events can run during it, the current plane can change before the answer comes back.

I want one notion of "the plane a single-plane command acts on": the document's target plane. That is the current plane, or the parked one restored to its index, or none. I'll add a private TargetPlane() helper that turns doc_.GetTargetPlane() into a CPour*. I'll also add ConfirmTargetPlane(prompt), which builds "<prompt> \"<name>\"?" with StrFormat and asks Yes/No. It returns the plane only if the answer is Yes and the target is still that same plane afterwards. Comparing pointers after the box closes covers the case where something moved or replaced the target while the question was open. Putting this in one helper rather than inline in the delete lambda lets any later per-plane question go through the same path. The update handler enables the command only when TargetPlane() is non-null and no fill is running. DeleteCurPlane has to change with this: it must delete the target plane, including a parked one, and leave the tool that parked it in charge.

Tests should check several things. The prompt text should read "Delete Plane \"Plane 1\"?". The remaining first plane should be "Plane 2". Delete should be disabled when planes exist but none is chosen. Through the frame, a plane parked by Escape after the seed message, or one picked in the plane combo, should be the plane that is both named and deleted.